When a call on a KDX7400 module returns RESULT_BUSY, the caller has no way to learn what it waited on. It could be another thread of the same program, another process that holds the module's lock, or nobody any more. That makes stuck or contended hardware hard to diagnose. The library should be able to report who holds a module right now, with the holder's PID where there is one. Asking must send nothing to the device. It must also reject an unopened module or an unusable buffer the same way other calls do. The C++ wrapper's busy errors should then name the holder in their message.

Today a module is held in two layers. Within the process, the per-slot lock in g_locks records an owner thread. Across processes, an exclusive flock sits on the device descriptor. A busy result comes out of either layer without saying which one. The in-process case is easy to name: the owner is set and is not this_thread(). The cross-process case is not. flock has no call to query the holder, so I need to read /proc/locks. There I match FLOCK WRITE entries whose hex major:minor and inode equal what fstat reports for the open descriptor. The file can be long on a busy host, so I read it through a bounded buffer line by line and drop any single line that overflows, instead of slurping it all in. Any failure reads as 0, meaning nobody, because this is diagnostic and must not fail hard. An entry carrying our own PID is also treated as nobody.

The result is fixed text, "another thread of this program", "another program (PID n)" or "nobody now", plus an optional pid out-parameter. The pid is our own PID for a thread and 0 for nobody. I run the usual index and open checks first, then reject a null buffer with RESULT_INVALID_PARAM. Text that does not fit gives RESULT_BUFFER_TOO_SMALL, and 48 bytes always suffice. The header declaration, the export shim and the internal declaration all need this. In the C++ Module, throw_if should query the holder on errc::busy and append "(held by …)". When the query fails or the pid is 0, it falls back to the plain error.

The test must cover all three answers. For the thread case, a real thread holds LockDevice. For the program case, a Holder in another process holds it, and its PID is positive and not ours. After that process ends, the answer goes back to "nobody now". Then I pin the three error codes, including NOT_OPEN for index + 1, and assert that no transfers happen. The other process's open adds commands that need clearing first. The C++ test should check the close message text.